When a packet or evidence log cannot be written, the warning reports the count of unlogged frames, but it says "1 frames not logged" when only one frame is lost. The message should use the singular for one frame and keep the plural for other counts, so operator-facing logs read correctly.

The test PacketAndEvidenceLogsThatCannotBeWrittenStayOnAndCountTheir expects "packet log <path> cannot be written: it cannot be opened: Not a directory; 1 frames not logged" for both the packet log and the evidence log. That wording comes from code that always appends "frames" after the count. The fix belongs in the code that builds that message, probably wherever the "cannot be written" text is assembled. There it should choose "frame" when the count is exactly one and "frames" otherwise. I prefer one shared helper for this over patching each caller, because both the packet and evidence paths go through the same "packet log ... cannot be written" text.

Once that is done, the test's expectations for the single-frame case change to "1 frame not logged". The later "3 frames not logged, and it is closed so" line stays plural, which confirms the plural branch still works. Zero frames probably never reaches this message, but if it does it should read as plural. Other tests or messages that quote the count may also need a look.